The print box, shared by the main panel and the group print wizard, lays its controls out at fixed widths. In the panel's font, captions get cut or controls overflow the box at the width each window gives it. The box should fold rows so every caption shows in full and every control stays inside. It should also let the user choose which label position printing starts from, so a partly used label sheet can be reused.

Today NewButton gives each button a minimum width taken from the old drawing, and a caption wider than that widens the button. At the box's fixed width in the panel's font, that pushes controls past the box's edge or onto one another. I want each row to fold when its parts do not fit, using the FoldingRow helper. The box will own four rows: the number with its page count, the paper size, a new start position, and the buttons. The buttons share the width in their old 130/96/71 proportions, and each must still be wide enough for its caption. Small Beside/Above groups keep the edit with its up-down, and the "pages" label with its count, together when a row folds. Because rows must be refitted when the width or font changes, the box overrides resizeEvent and changeEvent and calls FitRows.

The start position is a QSpinBox with laStartPosition as its caption. SetPositions limits its range to the template's label count, at least 1, and a value beyond that drops back to the last position. The wizard also needs a look: it now uses the panel font and margins. A test should check at that width that every control lies within contentsRect, that no two overlap, and that captions are not cut.